When a configuration page fails to save its settings, the user gets only a generic warning, and nothing records which settings failed or for which server. Failed saves should be written to the service log, and the page tests should be able to confirm that the entry is there.

Today a config page test fixture sets up the environment, the message-box service and the UI backend. It inits the configuration and uninits it in TearDown. The save path on the pages is gaining a warning that calls ServiceLogError, naming the settings and the server, or "this machine" when there is no remote server. Tests have to check that text, so the fixture needs a way to read what the log wrote. I will add a ServiceLog() helper. It reads logs/zqmta.csv under env_.program() in binary mode, through a stringstream, and returns the text. The test must call OpenServiceLog first.

TearDown must call CloseServiceLog before config_.Uninit(). Otherwise a log opened by one test would stay open into the next, and later tests could see stale text. Closing it is probably harmless when no log was opened, but I should check that. A test should force a failed save and then assert two things: the log names the settings and the server, and string 314 appears in the message box.